When the audio device drives bus time, DeviceTime::Idle naps only until the requested deadline, even when that is a byte period away. Bus time moves only when a callback takes bytes, so these short naps poll again for nothing. Idle should wait a full nap while the device leads.

Right now DeviceTime::Idle compares the deadline with Now() and returns at once if it has passed. Otherwise it naps on the wall clock for the remaining gap, capped at one millisecond. That cap is the right call when bus time follows the wall, because a 200 ns gap really is 200 ns of wall time. When the device leads (following_), though, Now() only advances when an audio callback consumes bytes, which happens every 10 ms or so. A deadline one byte period ahead then makes us nap for a byte period, wake, see bus time unchanged and nap again. That is a busy loop. So when following_ is set I nap the whole millisecond regardless of the gap. I keep the early return for untilNs <= now in both modes. I keep the gap-limited nap when the wall leads, and I rename the constant, since it is no longer only an upper bound.

I could make the device-led nap longer, near the callback interval. But that interval is only approximate, and a longer nap would risk oversleeping a callback. One millisecond still cuts the polling a lot. For the test, I extend the existing Idle test: with feed.playing set, idling until Now() plus kCardBytePeriodNs should advance the fake wall by a full 1 ms. I also rename the test to say it naps for at most one millisecond.